A window can end up where nobody can reach it. If it is dragged and let go past the edge of the screen, it stays there, partly or wholly out of sight. A window created at a position outside every monitor is never seen at all. Such a window should come back into view: onto the work area of the nearest monitor, with the least move needed. Monitors left of or above the primary one must still count as in view. The client should hear that a move has ended only once the window is at its final place, so the position it reads is the real one.

Today nothing limits where the window sits. FollowDrag moves it after the cursor with SetWindowPos. When the button comes up it calls StopDrag and sends WM_EXITSIZEMOVE, wherever the window happens to be. Present hands UpdateLayeredWindowIndirect a null position, so the window stays at whatever corner it was created with, even a corner far off every monitor. The tests only check that a drag moves the window by the cursor's offset. None of them look at where the window ends up compared with the screen.

I want one rule for "in view" that both paths use. A window is in view when it lies wholly within the union of the monitors' work areas. If it does not, it moves the least distance needed to fit inside the work area of the nearest monitor. If it is larger than that area, it covers the area instead. I am putting the rule in a pure function, PlaceInView, which takes the work areas as a parameter. That way a table of cases can test it with made-up monitor layouts that don't depend on the test machine. MonitorWorkAreas supplies the real areas, primary first, and KeepInView applies the rule to a window.

There are two places to apply it. For a drag, I apply it when the button is released, not on every timer tick. Clamping while the drag is under way would fight the cursor. The move goes between StopDrag and sending WM_EXITSIZEMOVE, so the client never reads a position that is about to change. For creation, the window's size is only known once its layers are composed. So Present places it on a resize: it computes the corner from the current position and the new size, and passes that corner in the same layered-window update. Passing it there moves the window and sizes it in one call, rather than in two steps with the wrong placement visible in between.

The edge cases come from multiple monitors. If the rule clamped only to the primary monitor, it would wrongly pull back windows sitting at negative coordinates on a monitor to the left of or above the primary one. A window straddling two adjacent monitors is in view and stays where it is. A window with only one pixel on a monitor is not in view and moves fully onto it. A window far off to the left goes to the nearest monitor, not to the primary. For a window larger than the area, the table expects {280, -100}: the x shifts back so the right edge meets the work area's edge, and the y stays because the window already spans the area's full height. With no known work areas, the window is left alone rather than sent to some default.

The table test pins each of these cases, including a window partly under a taskbar and one partly off the top-left corner. For the drag path, ClientProc records the window rectangle at the moment it receives WM_EXITSIZEMOVE. The test drags a window near the right edge 100 pixels further right. It then checks that the window's right edge equals the work area's right edge and that the recorded rectangle equals the final one. That proves the correction happens before the client hears the move has ended.

For the creation path, a test makes a window at 3000, 2000, gives it layers, and checks that it is in view, using the same rule against the real monitors. It also checks that the window's right and bottom edges meet the first work area's. That probably assumes the primary monitor is nearest to that point on the test machine, and that making the layers alone triggers a resized Present; both still need a look.